The upgrade procedure and the switch-to-boot procedure each build the IAP engine with an identical, long list of arguments taken from the firmware and settings. Any fix to how the engine is set up must be made twice and can drift. Both procedures should share one way of setting the engine up.

Today IAPProcess and ToBootProcess both emplace an IAPEngine into a std::optional. Each passes the same arguments: the connection, state.firmware, imageBlockSize(state.firmware), retryNum, readAckTimeout, and switchDelay masked to 16 bits and cast to uint16_t. Only the progress callback differs between them. I'll move this into the shared procedure-support unit as a helper. It takes the optional by reference, the ToolContext and the callback, which is moved into place. Emplacing into the caller's optional keeps the construction inside each caller's existing try block, so exceptions from the engine constructor are still caught the same way. I prefer this to returning an engine by value, which would probably need IAPEngine to be movable.

The header needs <optional> and iap_engine.h, and the source file needs <utility> for std::move. Both callers can then drop their local `state` reference. A test should confirm that both procedures still build an engine with the same block size, retry count, ack timeout, and 16-bit-masked switch delay as before.